The test that checks every laser reply fits the panel's payload cut at extreme settings keeps its own hand-written table. That table lists which codes belong to the 3-, 4- and 12-character cuts. It duplicates what the protocol catalogue already declares, so a code added to the catalogue or moved to a different cut is never checked, and the test can pass while the model overflows a cut the panel really reads. The test should take codes and widths from the catalogue itself. It should also fail if that coverage ever quietly collapses.

Right now RepliesFitTheirCutsAtExtremeSettings builds a local Cut struct with three groups: a long list of codes capped at 3 payload characters, code 17 at 4, and codes 10, 18, 19, 23, 28, 33 and 55 at 12. It raises every setting, puts the laser into emitting, then asks each listed code. For each reply it checks the frame prefix and that the body after the 5 framing characters stays within the group's maximum. This is a second copy of facts the catalogue already owns, and nothing keeps the two in step.

I'll iterate protocol::kCatalogue directly. I get each row's width through protocol::cutWidth(row.cut) and its number through protocol::codeNumber(row.code), and I skip rows whose width is 0. Those rows, 11 and 88 here, have their whole body read without a cut. The existing assertions stay as they are, including the special QX66 request for code 66, but the limit becomes the catalogue width. I'm not adding a per-code override in the test. The point is a single source of truth, and any disagreement should surface as a failing assertion, not be patched in the test.

The risk with iterating is the vacuous case. If cutWidth returned 0 for everything, or the catalogue came out empty, the loop would pass while checking nothing. So I'll count the rows actually checked and require at least 40. The old table had 41 codes, so this floor still fits it. The separate check that code 88 returns an 84-character body plus two framing characters stays unchanged. I should confirm that cutWidth, codeNumber and the CodeRow fields exist with these names and are reachable from this test. If not, they need exposing from the protocol header.